Nothing in the document records which record the decoded picture belongs to. When a record's picture cannot be decoded, or when a file being added is loaded, the picture left on screen belongs to something else. Callers need to tell these cases apart so another record's picture is never taken as this record's.

Today LoadRecord reads the picture stream and calls LoadPicture, and if decoding works and ThumbnailBlock is zero it stores a missing thumbnail. If decoding fails it still returns true, and the doc keeps whatever picture it held before, which probably belongs to another record. LoadPicture is also called from CAddPictures for files that are not records yet. So the current picture cannot be linked to a record block, and a caller that wants a record's picture, for a thumbnail or for display, could use the wrong one.

I'll add an m_pictureRecord member, starting at -1, with a getter. It goes back to -1 at the start of LoadPicture and of LoadRecord, so a failed read, a negative block, a failed decode, or an add all leave it at -1. It is set to recordBlock only after a successful decode, and before the thumbnail step, whose behaviour stays the same. Tests should check -1 after an undecodable record that follows a good one, and after LoadPicture on its own.